Asking "Are you sure you want to quit?" or "end the test section?" puts focus on Yes, so a stray Enter ends the test. Those confirmations should have No focused, and other boxes should keep their current default. Code that builds widgets outside a form control should also be able to get the program's font at the same scaled size forms use.

Right now Form::messageBox forwards only text, title, icon and buttons to Dialogs::message. That gives no way to say which button should be the default, so every Yes/No box focuses whatever the dialog layer picks. For the quit and end-section confirmations in Form2 and Form3 that is Yes, and that is risky. I am adding a preferred-button parameter of type DefaultButton to messageBox and to the box helpers in Form2 and Form3. It defaults to DefaultButton::First, so existing callers keep their behaviour. The destructive confirmations pass DefaultButton::No. Form3's second box, the resources offer, keeps the default. Dialogs::message has to accept and honour the new argument too. Tests should check that those three prompts pass No and that the other prompts still pass First.

The font logic in applyFont is tied to a widget and a Control. It uses the widget's own logicalDpiY. I am moving it into a const scaledFont(points, bold) that returns the QFont, and applyFont will just call it. The new function uses the form's own DPI, not the target widget's. That should be the same on one screen, but it is worth checking.